On glibc hosts a compile leaves memory idle that it no longer needs, and the large-page setup cannot tell anyone whether it actually took effect. The memory freed after the analysis phase releases the recipe texts stays free inside malloc's heap. Most later allocations happen outside that heap, so it sits unused until exit. The separate store for small objects also cannot know whether huge pages were asked for, so it cannot follow the same choice. Wanted: free heap memory goes back to the system once a phase ends, and callers learn whether large pages were requested.

Today PreferLargePages returns void. It gives up silently in several cases: when the recipe size cannot be read, when HeapReserveFor yields zero, when LD_PRELOAD is non-empty, when GLIBC_TUNABLES already chooses a page size, and when the transparent_hugepage setting does not give pages on request. Only when all of these pass does it grow the heap, madvise the range with MADV_HUGEPAGE and free the parts. Its caller cannot tell which happened. The small-object heap reserves its own address space outside malloc and should advise huge pages only when the process has opted in. So it needs that answer instead of redoing every check.

I'll make the function return bool. Every early exit returns false, and the path that reaches the madvise loop and frees the parts returns true. The non-huge-page build returns false after discarding recipe. main can then call AdviseSmallObjectsHugePages only on true. That is simpler and more consistent than exposing the individual checks or letting the small-object heap read the same environment and sysfs state a second time.

Second, after data.ReleaseTexts() in the AnalyzeBlocks callback, the freed text buffers stay in glibc's arenas. Later allocations mostly go to the small-object heap, so that free space is never reused. I'll add ReturnFreeHeapMemory, which calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, and call it right after ReleaseTexts. The malloc.h include currently sits behind the Linux-and-not-ASan guard. malloc_trim is needed on any glibc build, including sanitized ones, so the include has to move under a plain __GLIBC__ guard. sys/mman.h and unistd.h stay under the stricter guard. Under ASan, malloc_trim probably does little, but it is harmless.

One edge case: the heap reserve built by PreferLargePages is freed back into the heap, and a trim could hand part of it back. That is probably acceptable, since by then the phase it served is over. Tests should pin down that every early-exit condition (preloaded library, tunables set, THP "always" or "never", unreadable recipe) yields false. They should also check that a build without the huge-page path returns false, and that ReturnFreeHeapMemory can be called on any platform.